The edit view repeats the same small pieces of logic in many places: the Mongolian display code range check, the steps that end a font change, resetting the caret, splitting ParaMarks into phrases, and reading the selection as plain bytes. The copies can drift apart, and a fix made in one place can miss the others. Each piece should exist once, with the view behaving exactly as it does now.

The class header declares the public text queries and a few private helpers such as FindFrameSettings and FireTextChanged. The implementation probably spells out the same steps inline wherever they are needed, and that still needs a check. I plan to give each step its own named member. The display code test depends only on the WORD value, so I make it a static member. I also make it public, because other code probably wants the same ranges. The other helpers read or change view state, so they stay private. Phrases returns a std::vector<std::string>, which means the header now includes <vector>.

The ranges must be exact and inclusive: B040-B0F0, B140-B1E0, B1F0-B1F4, B240-B2FE and B340-B3FE. A test should check every range end, plus neighbours that fall outside, such as B03F and B13F. B0F1 and B1F5 sit in gaps that no range covers, so they must give FALSE. Phrases must skip empty pieces, so ";;a;" yields only "a". PlainTextOfSelection must return the bytes in text order even when the anchor lies after the caret. Each call site should then be checked to confirm its old inline code matches the helper, especially the invalidate-with-erase and save steps in FinishFontChange.